The sources do not follow one consistent layout. Some one-line function bodies sit on the declaration line and others are broken out. Some enums are written on a single line. Brace initialisers are written both as `bank {}` and as `bank{}`. Trailing comments are padded to columns that no longer line up with anything. Long expressions wrap in different styles from file to file.

The goal is for the whole codebase, including this simulated Talun card header, the simulator and the tests, to match one formatter configuration. Review diffs should then show only real changes, not whitespace noise. Behaviour must not change.

The simulated Talun card class puts its small accessors on one line: `setByte`, `crcErrors` and `storedSerial` all have inline bodies. Its `Activity` enum is one line. The `bank` and `serialShown` arrays use a space before `{}`. The comment after `promMask` is padded far right of the code. The simulator header and the test file use the same mixed styles, and the archive code wraps long comparisons and string concatenations by hand.

Tidying one file by hand would drift again. I want the formatter's settings to decide, so every file comes out the same and stays that way. That means several formatting rules apply everywhere:
- Function bodies always go on their own lines, even one-liners.
- Every enum has one enumerator per line.
- Braced initialisers have no space before the brace.
- Trailing comments get a single space, except where consecutive comments are aligned as a group.
- Lines are allowed to run longer before wrapping, which lets the archive code's string concatenations join onto one line.

None of this touches behaviour, so the semantics stay exactly as they are. `setByte` still masks the index with 0xFF. The accessors return the same members. The enumerators keep their order, so their underlying values don't shift. Comment text stays word for word.

The rest of the project has to be run through the same formatter, probably along with a checked-in configuration, so the style holds. No new test is needed. The existing simulator and Talun programming tests should build and pass unchanged, and that pins down that only layout moved.